The page id table keeps every id and anchor name in a hash map keyed by std::string. A page can carry about a million ids, and each one then costs a node, a string object and often a separate heap allocation. The table should hold a page's ids in about the memory of their bytes plus a small index. It must still give out the same ids, including for long ids and while the table grows.

Today `ids_` is an `std::unordered_map<std::string, id_use>` with two bools per entry. `collect` and `reuse` each build a temporary `std::string` just to look an id up. Per id that is a map node, the string object and, for ids too long for the small-string buffer, a heap block. That overhead swamps the ids themselves on huge pages. I'll pack every entry into one `std::string`: a uses byte (bits `by_author` and `given`), a 7-bit varint length, then the bytes. Beside it goes an open-addressed `std::vector<uint32_t>` of entry offsets plus one, with 0 meaning free, kept at most half full in power-of-two sizes so lookups use a mask and linear probing. A denser map or interning strings elsewhere still pays per-node costs, and this layout needs no deletions, so it stays simple.

A `uses_of` reference replaces `operator[]`. It is only valid until the next insert, so callers must finish with it first. `make_room` rehashes by decoding each entry. `collect` reserves room for every heading up front. Offsets are 32 bits, so overflow goes to `out_of_memory`. Tests should cover an id longer than 127 bytes (a two-byte length) and a thousand slugs given out from the first few slots, so the table is forced to grow.